The loop that collects paired factor/return values is written out twice. The rank path of the ordered correlation repeats, line for line, what paired_correlation does: skip NaN pairs, fill x, y and mask, and give up on fewer than two pairs or a constant side. The same happens with industry-label registration in record_day. Each pair of copies should have one home, so that a fix to one cannot drift from the other.

Today paired_correlation clears s.x and s.y and resets s.mask to n zeros. It then keeps every index where neither f nor r is NaN, marks it in the mask, and pushes f[i]*op and r[i]. It returns an empty Corr when fewer than two pairs remain or either side is constant. ordered_paired_correlation's rank branch holds an identical copy of that block and then does its own ordered ranking from s.mask. I am splitting the gathering step out of the correlation step so both callers can share it. The new piece fills the scratch and returns whether a correlation is possible, and each caller keeps its own ranking. A single "gather and rank" helper would not fit, because the two rankings differ: one caches by pointer, op and mask, and the other ranks by position. In record_day the "new label gets the next code plus an appended label and empty sample vectors" block is also duplicated; that moves into one function as well.

Behaviour must not change. That includes the mask contents, which the rank cache in paired_correlation compares against, and the `< 2` threshold. Tests should check that both correlation paths still give an empty Corr for a single pair, for an all-NaN input and for a constant side. They should also check that rank IC matches between the ordered and unordered paths, and that industry codes still come out in first-seen order.